The impress feed pages (follow, hot list and shopkeeper) each carry their own copy of the pull-to-refresh and load-more handling: pulling the header down, holding it open while a refresh runs, swapping spinner and prompt text, closing the header, and popping the "updated N" tip. The copies are nearly identical but maintained separately, so any fix or tweak to refresh behaviour has to be repeated by hand and can drift between pages. I want this behaviour to live in one shared place, with every page behaving exactly as it does now.

Today ImpressFollowView handles the whole refresh cycle inline. refreshView bails if dataSource_->isLoading, resets the offset to zero, then animates the top inset to 61 and the offset to -61. When that animation finishes it checks isLoading again: if a load started in the meantime it animates the inset and offset back to zero, and otherwise it calls refreshData. scrollViewDidEndDragging refreshes only when the view is not loading and the offset is below -40. It fades loadingMMView in, sets the top inset to 65, and calls refreshData. startLoading sets isLoading and drives either the refresh header or the load-more cell with its "in progress" text. stopLoading re-enables interaction and then takes one of two paths. On a refresh it clears isRefreshing, animates the inset back, clamps a negative offset, hides bars and fades the header view. Once that finishes it stops the spinner, restores "下拉可更新", clears isLoading, calls reloadLater, and pops the count tip, adding "+" when the count reaches kPageSize. On a load-more it clears isLoading at once, sets the cell text based on noMoreData, and reloads.

ImpressHotListView has the same logic line for line, except that it uses styleDataSource_ in place of dataSource_. ImpressShopkeeperView has the same header animations, but it keeps several data sources behind currentDataSource() and runs extra steps in its completion. That duplication is the whole problem. Nothing is broken, but three copies of the same timing-sensitive animation code will drift.

I'll move this into a FeedPageLoading helper with two layers. The top layer is pullDownAndRefresh, start and stop. Each takes the page and a pointer to its data-source member, so one template covers both dataSource_ and styleDataSource_. The lower layer is pullHeaderDown, closeHeader and holdHeaderOpen. These accept callbacks or the header object directly, so the shopkeeper page can reuse the animations while keeping its own per-list logic. I pass the header explicitly to holdHeaderOpen because the member is refreshHeader_ on two pages and refreshHeader on the third. A common base class would be the other obvious route. I'm not taking it, because these views probably already sit on different hierarchies, and an inheritance change is much heavier than a free helper.

The order of operations must survive the move. In the refresh path, isLoading can only clear inside the animation completion, after the header has closed. If it cleared early, a drag during the close could start a second refresh. The recheck of isLoading after the pull-down animation must stay, and so must the guard at the start of refreshView. All deferred work must keep capturing a weak pointer and do nothing if the view is gone. The helper also needs access to members that are probably private: refreshHeader_, loadMoreCell_, reloadLater, tipView and hideBars. I still need to check their visibility, and either widen it or add a friend declaration. kPageSize and kCountTipTop also have to reach the helper, or be passed into it, so the tip text comes out the same.

In this file the change is mostly substitution. refreshView, startLoading and stopLoading each become a single call, and scrollViewDidEndDragging keeps its -40 check and its refreshData call but delegates the header animation. Once that's done I should confirm whether CommonUtils and paging are still used elsewhere in the file before removing their includes. The hot list and shopkeeper pages need the matching edits.

Tests should fix the observable behaviour. The pull-down inset and offset should be 61 and -61, and the held-open inset 65. A drag that ends at exactly -40 should not trigger a refresh. The prompt strings should be correct in each state. isLoading should still be true while the close animation runs and false after it. The tip should show "+" when the count is at or above kPageSize, and no tip should appear when the count is zero. Load-more should end with the no-more-data text when noMoreData is set. Finally, destroying a page mid-animation should not crash.